When a live stream is decoded with capture on, the picture size can change during the decode itself. The snapshot buffer is sized before the call, so after such a change it no longer fits. The snapshot check then runs on a buffer that was never filled. Snapshots should be checked only when the picture actually fit the buffer.

Right now runLive reads the picture size with GetPictureSize and allocates width*height*3+54 bytes. It leaves the buffer uninitialised, calls DecodeAndCapture, and runs checkSnapshot on the buffer whenever that call returns true. A frame can carry a larger size, and the picture may grow inside the decode. In that case nothing is written into our smaller buffer, yet the return value can still say the capture succeeded. checkSnapshot then reads whatever garbage was in the allocation. The decoder side probably behaves like this on purpose, since it refuses to write past the buffer, so I'll fix the caller.

I'll zero the buffer first so its contents are always defined. After the call I'll query GetPictureSize again and run checkSnapshot only if the capture returned true and the recomputed size is still within `need`. A shrinking picture still fits and is checked. I'll leave the non-capture path alone. A test should feed a stream whose size grows mid-decode and confirm that no snapshot check runs on that frame.